On the Moon sheet, the horizontal parallax value box at line 28 is as tall as any value box. It reaches up past its line and runs along the "Deuxième correction :" text above, so it reads like an underline. The box should stay within its own line, between that label and the refraction label below.

Today the box-drawing code in Dessin places every value box the same way vertically. The top is y − marge − 15 and the bottom is y + HauteurLigne + marge, trimmed by 10 when basCourt is set for the hour boxes. For a box squeezed between two lines of text, that extra margin above pushes its top edge onto the previous line's baseline. Moving the box or cutting the margin for every box would disturb all the other cadres. What I want instead is a per-element choice, in the same style as Court(). I'll add a dansSaLigne flag to ElementPage with a chainable DansSaLigne() && setter. When the flag is set, the drawing code takes the box from y + 7 to y + HauteurLigne − 12, and the horizontal extent stays unchanged.

Only the XR CadreValeur at Ligne(28) gets the flag. When dansSaLigne is set it takes precedence over basCourt, so that case does not arise for this element. The screen and A4 tests that checked the parallax box at 6937–7193 need updating to expect Y(28)+7 to Y(28)+193, keeping the same x bounds. The hour boxes and the other boxes should still match their old expectations.